The gateway answers 404 for every map-related path. The new delivery map page in the client needs to geocode addresses and reach map services through the gateway. Tests also need to set geocoder faults (failure modes and delays) through the admin test hooks. The gateway should serve those map paths rather than returning not-found, so the map page can be built and tested end to end.

Right now Gateway::route runs through its known prefixes. It returns the release catalog for /releases/windows.json, and anything else falls to notFound(). The admin test hook now accepts a "geocoder" fault and stores it in the hooks, but nothing in the gateway reads it yet. So the map client has nothing to talk to, and faults set in tests would do nothing.

I want the map endpoints in their own component, as the services are, and not as more branches inline in route. It gets constructed with m_context.hooks() so it can read the geocoder fault directly, rather than being handed the whole context. It is a unique_ptr member in the header, declared after m_admin. It decides which paths it serves through a static check, and route asks that check just before the fallback 404, so existing routes keep precedence. Tests should pin down that map paths stop returning 404, that each fault mode and delay takes effect, and that "reset" clears the fault back to normal answers.